Syntax error reports from the reader are inconsistent and sometimes wrong. When a clause from an input file fails, the "operand expected"-style reports name the file, but the plain "syntax_error on line N: <cause>" reports do not. Errors also carry the line the tokenizer had reached, not the line where the offending token or unclosed comment started. A multi-line token or comment therefore points past the real spot. Every syntax error from an input file should name the file and give the line where the bad token or comment begins.

Right now print_located_error prints " in file <name>" when the slot is an input-fd stream with a name, otherwise a bare newline. The other path in report_error calls print_syntax_error(), which takes no file and prints only the line and cause. That line is tokenizer.error_line, which set_read_error copies from tokenizer.line at the moment the error is recorded. By then the scanner may have moved past newlines inside a quoted item or a block comment, so the number drifts.

To fix the line, I'll keep a token_line in tokenizer_state. next_token sets it after skip_layout, so it marks where the token starts. skip_layout also sets it just before skip_block_comment, so an unclosed comment is blamed on its opening line. set_read_error then records token_line. start_read has to seed token_line from slot.line along with line, so a read that fails before any token still reports a sane line. For the file name, I'll move the file test out of print_located_error into a small helper returning the atom name or nullptr. Both report paths share it, so the rule (input fd with a name, standard input included) lives in one place. print_syntax_error gets an optional file argument defaulting to null, so other callers keep their output unchanged.

Tests should check several cases. An unterminated quoted atom spanning lines should report its starting line. An unclosed block comment should report the line of its opening. A plain error read from a named file should include " in file <name>" before the colon. A read from a stream that is not an input file should stay without a file part.